The sound library's exported listener calls, Dll_SetListenerPosition and Dll_SetListenerOrientFront, take the library's own private vector type. The host already works in D3DX vectors, so every call needs a conversion or a type that means the same thing. These calls, and the listener and emitter state behind them, should take the host's D3DXVECTOR3 directly, with listener behaviour unchanged.

Today the exported header pulls in its own vector header for SSoundVector3. Dll_SetListenerPosition and Dll_SetListenerOrientFront take that type by value. They forward it to SetListenerPosition and SetListenerOrientFront, which store it in vPendingListenerPosition or copy it into listener.OrientFront. The emitter's vPosition uses the same type. MoveListener normalizes the horizontal move with SoundVec3Normalize. So the library keeps a second 3-float vector next to the D3DX one the host already has. The cleanest fix is to use D3DXVECTOR3 and D3DXVec3Normalize from the platform math header throughout, rather than keep the private type and add conversions at the boundary.

The exported header, the listener header and source, the DLL wrappers, the emitter and engine state headers, and MoveListener all change together. Code that still includes the old vector header or uses SoundVec3Normalize needs a look. By-value passing should stay ABI-compatible, since both types are probably three floats, but that is worth checking. A test should check that a set position reaches the listener on the next update. It should also check that a horizontal move turns the front toward the normalized move, and that a move with no x or z change leaves the front alone.